An apply of updates through the client cannot be retried safely. If the connection drops after the apply is sent but before its answer comes back, the caller cannot tell whether the server made the changes. Sending it again may apply them twice. We want the client to recover from a dropped connection on its own: reconnect, recreate the object, resend the apply, and be sure it is made only once. We also want a way to run an apply as a dry run that reports the statements it would execute, and the command-line tool should expose both.

Today `Client` builds its `Impl` in the constructor from the address and TLS settings and keeps neither. Once the socket is gone there is nothing to reconnect with. `applyUpdates` takes the provider, delta, maxErrors and ownerData and returns `ApplyUpdatesResult` with the result packet, error count and owner data. There is no identity attached to the request and no way to ask for a dry run. A dropped connection mid-apply therefore leaves the caller guessing. Retrying blindly risks a double write, and not retrying risks a lost one.

The server side will record an apply under a request id and answer a repeat of that id with the stored answer instead of running it again. So the client sends a request id with every apply by default, a random version-4 UUID unless the caller supplies one. It resends only on a connection drop. Putting this into an options struct with defaults keeps the existing `applyUpdates` signature source-compatible. I give it an opt-out (`withoutRequestId`), which also means no resends, plus `dryRun`, `retries` (3), and a doubling `backoff` starting at 100 ms. The result reports the id used, the attempt count, and, for a dry run, the statements as [text, [params]] pairs. I considered leaving retries to callers with a public `reconnect()` alone. But resending has to reuse the same id and recreate the object with the same access key, and that is easy to get wrong outside the class, so the client does it.

Reconnecting needs more state than the class has now. I keep `address_` and `tls_`, and split the connect logic into a private `connect()` that the constructor also uses. I remember the access key and class name from `createObject` so `reconnect()` can recreate the object. The access key is stored as a nested optional, so "never created" stays distinct from "created without a key". A subtle case is datasets whose statements came from an earlier read. After reconnecting, the new object has lost them, so a `onReconnect` callback runs before the resend. The CLI sets it to repeat `--read`. The answer parser probably also needs a boolean member type for the new fields, and the CLI gains `--request-id` and `--dry-run`.

Tests should pin that the UUID has the version nibble 4 and the RFC 4122 variant bits. They should check that a resend after a forced drop applies the document once and returns the stored answer. They should check that `withoutRequestId` never retries, and that a dry run leaves the database unchanged while returning statements. A benchmark comparing applies with and without an id should keep the overhead at 5% at most.